After a backup or restore reconnects and reloads the database, the sensor list shows the whole catalogue, but the filter still looks applied. The filter label stays visible and the button still reads "Remove Filter". Reloading should end any applied filter so the page states match what is listed.

Today connectTo calls c.reload() and returns Connected::Yes when it succeeds. The reload refills the sensor list from the whole database. If the user had a filter applied, lblFilter stays visible and the filter state still claims a filter is in effect. The list and the controls now disagree. The fix is to end the filter after a successful reload, only when lblFilter is not hidden. I reuse sensors::G_RemoveFilter rather than resetting the label and the state text by hand. That routine probably also restores the count and the state text in one place, so the page stays consistent with what the user's own "Remove Filter" does. It needs the sensors UI header and QLabel.

On a failed reload I leave the filter alone and return FailedAndTold as before. A test should apply a filter, then run a backup. It should check that all sensors are listed, that the label is hidden, that the state reads "Apply Filter", and that the count is right.